When HookDeliveryQueue::push cannot start its pump because memory runs out, the queue stays flagged as pumping and its pending deliveries are never delivered or released. Anything waiting for the queue to go idle waits forever. Push should instead release what was waiting, leave the queue idle, and report the failure to the caller.

Today push appends the delivery, sets pumping_ under the mutex and then calls asio::co_spawn on the executor with pump(). If co_spawn throws, for example with bad_alloc when allocating the coroutine frame, the exception escapes. By then pumping_ is already true, so every later push returns early without spawning. Nothing drains pending_, and idle waiters are never notified. It is a permanent hang, not a single failed push.

I want to catch around co_spawn only. In the handler I swap pending_ into a local deque under the lock, clear pumping_ and call notify_idle(lock). Outside the lock I call each delivery's abandon callback, if it has one, and then rethrow. Running abandon outside the lock matters because those callbacks probably take other locks or touch the queue. A swap moves the contents without allocating, which fits a handler that runs while memory is short. Restarting the pump later was an option, but failing loudly keeps waiters from hanging. A test should inject a failing spawn, then check that abandon runs for each queued delivery, that idle() is true again, and that the exception reaches the caller.